The stock-click handler tests the rules' stock-deal settings against bare integers. It checks whether a tableau or reserve deals with 1 or 2, and it checks the reserve for 3 and 4. Nobody reading the code can tell what "deals with 3" means without looking up the rules table. The rule accessors are meant to speak in named deal kinds rather than raw numbers, and the rest of the code is moving that way. This handler should follow suit. Clicking the stock must still deal, refuse or alternate exactly as it does today.

Today StockClick takes the first and last tableau and reserve indices, each clamped into range. A small lambda, tableauDeal(int), asks whether the first or the last tableau's StockDealToTableau equals a given code. The handler then branches in order on waste/redeal, on tableau code 1 (plain deal to "Add_Tableaus"), and on tableau code 2 (deal only once EveryTableauHoldsACard, otherwise the "fill any gaps" message). After that it branches on reserve code 1 for the first or last reserve, reserve code 3 (eight cards left means "Add_Tableaus_Last", otherwise two "Add_Reserves"), and reserve code 4 with a non-empty stock (alternate between reserves 1 and 2 on ReserveDealCounter). Every one of these comparisons uses a bare number.

The accessors are changing to return code::TableauDeal and code::ReserveDeal, so these comparisons have to use the named values. The mapping is Deal for 1 and DealWithoutSpaces for 2 on the tableau side. On the reserve side it is Deal, TwiceOrLastEight and ThreeAlternately for 1, 3 and 4. I'll give the lambda a TableauDeal parameter rather than keep an int and cast, because that keeps the enum type all the way through. I'll also add a comment saying it checks whether the first or the last pile deals that way. The branch order, the first-or-last asymmetry (only reserve Deal looks at lastReserve, while 3 and 4 look only at pile 0), and the message text all stay as they are. This is a renaming of meaning, not a change of behaviour.

The other stock-click path and BatchDeal make the same move. Any other caller that compares these accessors to integers probably still needs a look, because it will stop compiling. Tests that assign codes directly have to use the setters with named values. The existing StockDealTest cases already pin this down. The gap-filling case uses DealWithoutSpaces on every tableau, and the alternating case uses ThreeAlternately on two reserves. Both should pass unchanged in what they assert.